A normal check trusts a file's line in `.gver` more than it should. A file that was grown or cut after `.gver` was written still passes as current. If a full check finds a file's bytes wrong but stops before the new copy is in place, the next normal check trusts the old line and never fetches the file. That download's progress is lost too. A partial download left beside a file its line vouches for also stays on disk. The sync should refetch what it cannot vouch for, resume interrupted work and leave no useless leftovers.

Today a normal check decides much of its work from `.gver`. Where a file has a line, the check takes the file as current without reading it. The length on disk does not enter into that decision the way it should. So a file someone appended "and more" to, or cut down to three bytes, keeps passing as long as its line is there. I want the line to vouch for a file only at the length the listing gives. For a file the patches lay over, that is the length the patches give. For an archive they patch, any length passes. The decision table in `check_file` needs to learn these facts per key, so it probably takes a small bundle of them, the patched flag and the patched length, next to the existing arguments.

The harder case is a full check that finds a file wrong at the listed size. The damaged copy has exactly the right length, so a length test alone will never catch it again. If the full check stops before the replacement lands, for example because the server refuses the download or its last range keeps resetting, the next normal check sees a line and a right-sized file and calls it current. The finding has to survive the interruption. Probably `.gver` must not keep vouching for that file. The partial download and its state must also stay on disk, so the next normal check resumes from where the full check got to rather than starting over.

That points at a third case. A partial download beside a file its line still vouches for is of no use, because no line stands for a file on its way to being replaced. A normal check should remove it, with or without its state file. It should do that without sending any file request and without reporting a change.

The directory scan matters here too. When `TreeLook` cannot open a folder, it currently treats the folder as absent, so all its files and side files look missing. That would make a partial download's state look gone, or make a present file look absent, just because descriptors ran out. So I fall back to looking at each file by name when the error is anything other than ENOENT or ENOTDIR. I remember the root's errno so the same applies to the root.

For tests in the sync suite I want three things pinned down. First, a partial download beside `data/bin/tool.dat` is removed by a normal check: the sync returns false, leaves no leftovers and makes zero file requests. Second, for both a nested and a top-level file, a grown copy and then a cut copy are each fetched again and restored to the listed body. Third, a file damaged in the middle at the listed size survives an interrupted full check and is fetched by the next normal check. I cover this for a refused first request (404 on `bytes=0-`) and for a 16 MiB file whose `bytes=12582912-16777215` range resets on every attempt.

In the big-file case, the bytes sent on recovery must stay within a quarter of the file plus one. That proves only the last range is fetched again and the earlier ranges are kept. I queue the faults enough times to outlast retries, and I clear them before the recovering sync.